A few spots in the coefficient-reader test file are out of line with the project's formatting style. The `VariantScope` constructor's initializer list breaks mid-expression, the nested ternary that picks `run.index` has unaligned question marks, and the `switch` in the small-width pattern test puts whole cases on single lines. I want these reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. Right now the `VariantScope` constructor opens `available_(` at the end of the signature line and wraps the comparison onto the next line. The usual clang-format layout puts the colon and the whole initializer on their own continuation line. In the `MatchesFieldByFieldReadingOnSmallWidthPatterns` test, the chained conditional that sets `run.index` lines up its `?` branches except for the first one. Padding the first condition makes both `?` tokens align. The `switch (pattern)` cases 0 through 3 each cram the label, the assignment and the `break` onto one line. I split each into the label, the statement and the `break` on separate lines, which matches how the `default:` block with its braces is already laid out.

I keep the token sequence identical everywhere. The conditions stay `(cpu_features() & v.features) == v.features`, `trial % 4 == 3`, `rng() % 2 == 0` and `rng() % 16`. The case values stay the same, and so does the order of `rng()` calls, which matters because the test's random stream must not shift. I'm not hand-tuning anything in a different style, because the goal is to match what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing. Other files may need the same treatment, which still needs a look.